The video daemon's D-Bus handler wires its signal subscriptions through inline lambdas in its constructor. These cover PropertiesChanged on the daemon's object and the three growth signals (video, Druvet, auto-log). Because that logic lives in anonymous closures, a test cannot drive it without a live bus, and the handler no longer matches the storage and jobs-manager handlers, which now route signals to named member handlers. The handler reactions should become public member functions, each callable directly with decoded arguments. Logging, dropping and emission behaviour must stay exactly as it is.

The constructor builds four subscriptions. For PropertiesChanged it matches the service, path and properties interface and passes a lambda. The lambda ignores the interface name, calls EmitPropertiesChanged with the change map, and logs "EmitPropertiesChanged failed" if the result is negative. A second lambda logs the read failure: "sd_bus_message_read failed" when argument 0 fails and "ParseProperties failed" otherwise. The growth signals come from a small table that pairs each contract signal with a pointer to a sigc signal member. The table is typed through a private GrewSignal alias in the header. A loop wraps each entry in Korrin::Quietly with a lambda that emits through that member pointer.

The problem is reach and consistency. None of this can be invoked except by a decoded bus message. The storage and jobs-manager handlers are moving to Korrin::MemberCallback bound to named member functions, so the video handler is now the odd one out. The aim is to give each reaction a name, make it public next to EmitPropertiesChanged, and have the subscription do nothing but bind it.

I'll add PropertiesChangedHandler, VideoGrewHandler, DruvetGrewHandler and AutoLogGrewHandler, and declare them in the header with short comments. PropertiesChangedHandler keeps the interface parameter unnamed in the definition and carries the existing note that the object has only one properties interface, so the name is not compared. Each growth handler just emits its sigc signal with the file and the near-limit flag.

For the loop, I'll keep the table shape but change its second column. It will hold pointers to member functions of a GrewHandler type, defined in the anonymous namespace, instead of pointers to signal members. That lets me drop the private GrewSignal alias from the header. I could keep pointers to signal members and wrap them, but then MemberCallback would not apply, and the handler would again be a closure a test cannot name. The read-failure lambda becomes a free function, ChangesUnread, in the anonymous namespace, with the same two messages. It doesn't touch the object, so it doesn't need to be a member. I'll keep it local rather than reuse a shared properties-unread logger so the texts stay exactly as they are; whether a shared one would print the same still needs a look. The header needs the property-map type for the new declaration, so it gains the korrin PropertyMaps include.

Behaviour at the edges must not move. The growth subscriptions stay wrapped in Quietly, so an undecodable growth signal is still dropped with no log; I'll say so in a comment where they are built. The subscription keys (kPropertiesChanged and each signal's Name()) and the list that Listen passes to ListenSignals stay the same. Binding `this` through MemberCallback has the same lifetime as the lambdas' captured `this`. The destructor is untouched, so any teardown it does still applies as before. The header says EmitPropertiesChanged returns 0, so the negative-result log is probably unreachable. I keep it anyway, because dropping it is a separate decision.

Tests should call the handlers directly. Each growth handler should emit only its own sigc signal, with the file and flag passed through unchanged. PropertiesChangedHandler given a map with a state key holding an int32 should fire the matching state signal whatever interface string it receives. Given a non-int32 state it should warn and skip, as EmitPropertiesChanged documents. A subscription-level test should confirm that a PropertiesChanged whose body fails to decode still logs the same two texts depending on the argument index, and that a malformed growth signal logs nothing.